The leak checks in the soak and lifecycle tests settle and compare the thread count and the descriptor count one after the other. Either baseline can be taken while the other is still changing. Both should be taken and checked together, as one snapshot, with a failure message that reports both.

Today `SettledCount` polls a single /proc directory every 100 ms. It stops once five samples in a row match, or after 100 tries. The tests call it for /proc/self/task and then again for /proc/self/fd, so the two baselines come from different moments. If a thread is still exiting while the descriptor count settles, the thread baseline is too high. The comment says a lower final count then fails. The final check has the same problem: `CountSettlesAt` waits until the thread count matches, then spends up to 30 s waiting on descriptors, and never looks at threads again. I will read both directories in one sample. The counts are settled only when both are unchanged, and the final wait ends only when both match the baseline at the same moment. I keep the 10 s and 30 s limits.

I give the pair an equality operator and a stream operator, so each test makes one `EXPECT_EQ` and gtest prints both counts when it fails. Every call site changes: the video, audio, I/O, lifecycle and driver soak tests. The driver soak's summary `printf` now reads the threads and fds fields of each snapshot. The existing leak assertions are the coverage.